Settings files saved as UTF-8 with a signature get damaged when the first line also holds a byte written the Windows-1252 way, for example "é" in a comment or a section name. That line is converted as a whole, the signature comes back as three stray letters, and the section is no longer found or ends up written twice. A key name that starts with U+FEFF also loses that character when read. Reading and writing such files should give the same bytes back every time. Files handled as Windows-1252 should behave exactly as they do now.

In UTF-8 mode, normalized keeps the data as it is when it is all valid UTF-8. Otherwise it splits the whole buffer into lines and converts every invalid line from Windows-1252. The signature bytes sit at the start of the first line. So when that line holds a stray byte such as \xe9, the whole line, signature included, goes through Ansi::fromCp1252, and the signature turns into three letters in front of "[Classes]". The header no longer matches, so a later write adds the section again. decode has a second, smaller problem. As far as I can tell, QString::fromUtf8 treats a leading U+FEFF as a signature and drops it. But decode is called per line, after textStart has already skipped the file's signature, so a U+FEFF there belongs to the line's text, for example a key name.

For normalized, I copy the signature through unchanged when data starts with kUtf8Signature and run splitLines over the rest only. The line offsets are then relative to that rest, so every slice has to be taken from the rest and not from data. I prefer this to patching just the first line after the split: it keeps the loop uniform, and it also works when the header line has no line end. For decode, I use a stateless QStringDecoder with ConvertInitialBom so a leading U+FEFF is kept as a character. The Windows-1252 path stays untouched and keeps reading the signature bytes as letters.

Tests should cover a Windows-1252 byte in the header comment, one in the section name, a header line without a line end, and an existing key and a new key that begin with U+FEFF. Each case should read, write, read and write again, and check that the bytes are stable and the section appears once. Each should also run the same file as Windows-1252 and check that nothing changes there.